The vectorised compressor and limiter in the lane path divide by the envelope twice per sample in every lane: once for the straight part of the gain curve and once for the knee. Each lane keeps only one of those results, so half of this costly division work is thrown away, and it sits in the innermost sample loop of every section. The lanes should do the same job with less division work. Output, the stored gain and the state must stay bit-for-bit equal to today's results and to the plain path.

In TCompressorLanes each step computes line as (threshold + (envelope − threshold)·slope) / envelope, and curve as (envelope + bend) / envelope. It then picks line where the envelope is above m_KneeTop, curve where it is above m_KneeBottom, and 1 everywhere else. TLimiterLanes does the same thing with an inverse 1/envelope above m_Top and a knee curve divided by envelope above m_Knee. Both quotients are computed in every lane, and vector division is among the slowest operations in the loop, so each sample pays for two divisions and uses one.

Both parts share the divisor, so I can select the dividend first and divide once. In the compressor the dividend is line where above is set and curve otherwise. In the limiter it is one where above is set and the knee curve otherwise. The single quotient is then kept where above or inKnee holds, and 1 is used elsewhere. For a lane above the top, the dividend and divisor are exactly what the old line or inverse division used. For a lane only in the knee, they are what the old curve division used. IEEE division is deterministic, so each selected quotient is bit-identical to before. That covers m_Gain, y, and everything downstream. I prefer this over computing a reciprocal and multiplying: that would change rounding and break the match with the plain path. It also saves more than a cheaper approximate reciprocal would, without any loss of exactness.

Edge cases: the envelope can be zero, because unusable values are cleared to 0 just before. Dividing by zero gives inf or NaN in that lane. As before, it is discarded only if the final select falls back to 1, which requires zero to be at or below the knee thresholds. The old code relied on the same masking, so nothing gets worse. For lanes below the knee, the curve dividend is still computed but its quotient is masked off. The compare masks are all-ones or all-zero per lane, so a bitwise or of above and inKnee gives a valid select mask. CFloatSSE and CFloatAVX need an Or on float vectors for that. Probably any other lane type behind the same template needs one too, which still needs a look.

A test should run signals that cross below-knee, in-knee and above regions for both compressor and limiter. It should force the plain path and the best vector path and require identical output bits and identical product state. That pins down that merging the divisions changes nothing observable.